Building the tests with optimization and warnings treated as errors probably fails on spurious bounds warnings in small byte-building helpers like MakePacket. The random-packet decoder test can also hand Push a length longer than the packet it built. Both should build cleanly and read only real bytes.

MakePacket creates a 12-byte vector, writes the RTP header fields into it, then appends the payload with insert. Probably the optimizer sees insert into a freshly sized vector and emits a stringop or array-bounds false positive. Calling reserve before insert would likely still warn. So I size the vector to 12 plus the payload up front and std::copy the payload to offset 12, which needs <algorithm>. With an empty payload the copy does nothing and the packet stays 12 bytes. The output bytes are unchanged. The same append pattern appears in Frame, SdesItem, Item and App, and those get the same treatment.

In SurvivesRandomPackets, one draw in ten uses random() % 16 as the pushed length. That can be up to 15, which is more than a bare 12-byte packet holds, so Push would read past the vector. I clamp it with std::min against packet.size(). A test should confirm the helpers produce identical bytes, and the fuzz test should run cleanly under a sanitizer.